The bank palettes should hold exactly the codes the catalogue lists for them. The big palette must now also offer the user function, code 144, after the blocks, and leave out codes 142 and 143. Today the palette code assumes each palette is one unbroken run of codes between a first and a last code. It cannot skip codes or add one at the end, so painting, cell placement and click handling would disagree with the catalogue. Painting, hit testing and cell rectangles should follow the catalogue's order. Clicking an empty cell after the last code must select nothing.

Right now each palette's geometry carries a first code plus a last painted and a last clickable code. Every mapping is plain arithmetic on that range. `paletteCode` adds `firstCode` to the slot index. `paletteCellRect` subtracts it and rejects anything outside first..lastPainted. `paintPalette` loops over the range. `paletteCodeAt` refuses codes past `lastClickable`. `bankCodes` is becoming an ordered list in which 142 and 143 have no slot and 144 follows 141, with `bankSlot` giving a code's place. The arithmetic then breaks: slot 120 of the big palette would come out as 142, and 144 would land in the wrong cell.

I'll stop keeping code bounds in the geometry and keep only the number of cells a palette's codes take, 1 for small and 3 for big. Everything else then goes through the catalogue's list for that size. A slot maps to a code by indexing the list. A code maps to a slot through `bankSlot`, and painting walks the list. I could have kept the range and hard-coded exceptions for 142, 143 and 144, but that would copy the catalogue's decisions into the palette, and the two could drift apart. Because slots are numbered per palette, `paletteCellRect` also has to check that the code's cell count matches the palette's. Otherwise a small-palette code with a valid slot would get a rect in the big image.

The big palette now has one more code, and three columns no longer divide it evenly, so the last row holds a single cell. The big image's height grows by one 40-pixel row, from 1620 to 1660. `paletteCode` must return -1 for a column out of range, a negative slot, or a slot past the end of the list. That makes the empty cells after 144 select nothing. The column check moves out of `paletteCodeAt` into `paletteCode`, and `paletteCodeAt` keeps only the negative-row guard. Because integer division truncates toward zero, a pixel just left of or above the origin still falls in column 0 or row 0, as before. Clicks still refuse the keyboard-only code, now named `kKeyboardOnlyCode` rather than inferred from the end of a range.

Other code built on the old range needs the same treatment. The editor's palette cell and code helpers probably add `bankCodes(...).first` and should go through slots as well. Big-palette keyboard navigation must not leave the highlight on an empty cell in the short last row.

Tests should go over each palette's list and check that slot, cell rect and hit test agree. The cell just past the last code should give -1. For the big palette, 142 and 143 should get empty rects, while row 40, column 0 should hold 144 and be clickable. The cell beside it should return nothing.